The folder stamp and the volume list each list a data folder's CD*.DAT files with their own copy of the same logic. They can disagree, for example when listing fails partway before any volume file is found. The stamp should describe exactly what the volume list read, so that checks for folder changes cannot misjudge.

Right now loadVolumeList uses a local volumeFiles helper. It iterates the directory, keeps names that pass isVolumeFileName and are not directories, and sorts by full path. It gives up with CannotOpen only when an error occurs and nothing was listed. FolderStamp::take repeats the iteration but decides differently. It marks folderExists whenever the iterator could be constructed, even if a later increment fails before any file is collected. It also sorts by filename. A stamp taken by take can therefore say the folder exists while the list refused to load, and later comparisons against m_stamp would disagree.

I'll move the helper out of the anonymous namespace as listVolumeFiles, declared beside FolderStamp with a comment on its error contract. That header needs <system_error>. take will then use the same "error and empty" rule and the same sorted files. Since every path comes from one folder, ordering by path matches ordering by name. A test should pin that take and loadVolumeList agree on folderExists and on file names and order for a folder with mixed entries.